Sorted string lists should simply never hold duplicates. Today they carry a configurable duplicates policy (ignore, accept, or throw) that complicates the class and its searching. Adding a string a sorted list already holds should just return -1 and change nothing.

At present, TStrings carries a duplicates_ setting with a default of dupIgnore. When AddObject runs on a sorted list, Find is called first. On a hit, it either returns -1, throws EComponentError, or, under dupAccept, falls through and inserts the string. Find's binary search also depends on the setting. When a match is found, it sets lo = mid only when duplicates are not accepted. That ties the search to a policy that exists only to support duplicates. I want a sorted list to behave as a set. So AddObject on a sorted list returns -1 whenever Find succeeds, and Find always sets lo = mid on a match.

The header also needs changes. TDuplicates, Duplicates(), SetDuplicates() and the duplicates_ field all go, and the Add comment should now say that sorted lists keep no duplicates. Any caller that uses SetDuplicates or TDuplicates still needs a look, probably by searching the project. Callers that catch the error from a duplicate add also need checking, because nothing throws anymore. Unsorted lists keep appending as before. Tests should check three things: adding an existing string to a sorted list returns -1 and leaves Count unchanged; Find reports true with the right index; and an unsorted list still accepts repeats.